The main window does not show which instrument folder is being listed, so users cannot see or copy the remote path. There is also no place to see the state of the link, or why a requested action did not happen. Both should be visible in the window at all times.

Today the left pane holds the download button and local path label, and under them the file list. Nothing in the window shows the remote folder being browsed. Feedback on the connection comes only from notice dialogs such as the link-lost one. I want two widgets on the UI struct. The first is a read-only, frameless line edit above FILE_LISTWIDGET, because a QLabel's text cannot be selected and copied as easily. I give it ClickFocus so keyboard tabbing does not stop on it. The second is a plain-text status label at the bottom of the central widget, with an Ignored horizontal size policy so a long message cannot widen the window. I give the panes layout a stretch of 1 so the status line keeps only its own height.

Each widget gets an accessible name and a style that matches the dark look. Connect and Disconnect have to refresh the status, and Disconnect must clear the path field. Connect also needs to pass the account name on to the session, probably so the status can show it. A test should check that after Disconnect the path field is empty and the status text has been refreshed.